Number fields in the settings form quietly change what they are given. A width of 50000 read from the saved settings loads as 16384, and typing 20000 by hand gets cut down to whatever digits fit. The user never learns the value was altered. An entry outside the allowed range should stay exactly as written, be marked as invalid with the allowed range stated, and keep Start and Test disabled until it is corrected. Separately, closing the window with unsaved edits should ask whether to save, not save, or cancel, because work is easily lost.

Today the form's number fields behave like plain spin boxes. An out-of-range value clamps on load, so a stored width of 50000 shows and collects as 16384. Typing is limited by the validator, so keys that would pass the maximum are probably refused and the user is left with a truncated number. Either way the value the renderer gets differs from the one the user meant, and nothing says so. The existing test in unofferedOrMistypedValuesFallBack even pins that clamping down, so its expectation has to change: the width keeps 50000 and reports itself invalid, while the mistyped-JSON cases such as the string "600" for output_dpi still fall back as before.

I could keep clamping and show a warning after the fact. That still rewrites the entry, and a warning after the fact is easy to miss. Instead I'll give the form its own spin box types, FormSpinBox and FormDoubleSpinBox in FormWidgets.h. They accept any number as typed, remember the real range, and expose isValid(). An invalid field gets a style sheet so it stands out, and a tooltip that adds the range. For the width that tooltip contains "1 至 16384". Once the value is back in range, the field's own tooltip returns unchanged and the style sheet is cleared. The test keeps fetching heightSpin as a QSpinBox, so these types should stay subclasses of the Qt boxes. That way the rest of the code and the other tests keep working.

Several edge cases need care. Leaving the field must not run a fixup that clamps the entry, so 20000 is still the text after clearFocus(). Values below the minimum count as invalid too, so typing 0 into width gives value() 0 and disables Start. Stepping with the arrows should move back into the range: stepBy(1) from 0 lands on 1 and re-enables Start. The double box needs the same handling. Typing 123456789 into the Gauss prefix field must yield exactly that value and an invalid state. The buttons depend on every field at once: fixing the width alone, while the prefix is still invalid, must leave Start disabled.

The Start and Test buttons must follow validity live, so every such field's change has to feed the same enable check the form already uses. I also need to check that collecting settings for a run cannot proceed with an invalid field.

For closing, MainWindow needs to know whether the form differs from what was last loaded or saved. If nothing changed, close() goes through without asking. Otherwise it asks through the message handler with the choices 保存, 不保存, 取消. The handler's returned index picks the action. 取消 ignores the close event and leaves the window visible. 不保存 closes and must not write config/render_gui.json. 保存 writes the file, then closes. This has to sit alongside the existing close question asked during a run, and the two should not step on each other.

The tests should pin down the typed text, value and validity. They should check that the tooltip shows the range and is restored afterwards, that the style sheet is set and then cleared, and that both buttons are enabled or disabled through the sequence. They should cover the stepBy recovery. For closing, they should count the questions asked across two windows: none for an unchanged form, then two on the first window and one on the second, three in all. They should also check that the saved height is 720.